The couple-writing path for the marriage editor mixes two jobs: adding a new partner, and connecting an existing person as partner or as a child's other parent. It is hard to follow. Split it so that adding a partner stands on its own and connecting is handled separately.

Today writePartnership serves both adding and connecting roads. If the road is inserting a partner, it calls the insert-at-place helper. If the road is connecting, it calls writeConnectedCouple. Otherwise it calls CreatePartnership. After that, a connected child is moved into the new couple's family, or an added child is queued next. These branches pull in very different follow-ups, so the header comment has to describe all of them at once. I want this writer to cover only the adding case. I'll rename it writeAddedPartnersMarriage and drop the connecting branch and the moveChildToNewCouple step. I'll also inline the small writePartnerAtPlace helper.

The header comment gets reworded to match: the chosen place, else first among the partners, then the added child. writeConnectedCouple now takes the partner and the terms directly rather than the CoupleAnswer, and it no longer writes back into that answer. So whoever builds the connecting road's writer still needs checking, and so does every caller of the old name. A test should pin these down. Adding a partner at a chosen place shows the next partner row. A plain add creates the first partnership. An added child yields ChildFollows with the role set to Child. A refusal returns the not-written state.